The tests can check how the installer behaves when run as root, but not as any other user, and not with particular user and group names on the machine. Installer messages are starting to name who can change a folder or link, such as "user 4321", so tests need to run checks as a specific unprivileged user and against chosen account entries. They must do this without changing the credentials or the account files seen by the rest of the test process or the machine.

The test helpers only write and read files, write scripts and spin the event loop. To check what an ordinary user sees, a test needs one thread that has truly become that user, with real, effective and saved IDs, the given group and no supplementary groups. Threads it starts should inherit that. I can't use the C library's setuid family for this, because those wrappers apply the change to every thread in the process and would drop root for the whole test binary. So I call setgroups, setresgid and setresuid through syscall on a fresh std::thread, which changes only that thread. I set the group before the user, because after that I no longer could, and confirm with geteuid. The thread is joined and then discarded, so the credentials never come back to the main thread.

For accounts, I unshare the mount namespace on a dedicated thread and make "/" recursively private so nothing propagates outward. Then I bind-mount temporary passwd and group files over /etc/passwd and /etc/group. An empty string keeps the real file. The files get mode 0644 so a non-root lookup can read them. The temporary folder outlives the join. Both helpers return false and run nothing unless the process is root, so tests should probably skip in that case. The tests should pin down that account names show up in refusal messages and that an unprivileged user gets the expected answers.